When SR_ADDCONNECTION cannot make a connection, it answers -1 and leaves no record of why. The operator's message tells them to look in "sql1.log", so that log should say which database was tried, with which connection string (password masked), and the client library's reason.

Today the log-file header names five logs: the error log, the trace, the two driver logs and the column-change log. It has no constant for a connection log. Meanwhile SR_ADDCONNECTION returns -1 in several places and, except for an unknown type, says nothing. The cases are an unknown type, a factory that yields no object, a Connect that leaves nSystemID at 0, a second session that fails, and an empty environment set-up. The operator is pointed at "sql1.log", yet nothing writes to it. I am giving the file a named constant in the logfile namespace next to the others, rather than repeating a string literal at the call site. I am also noting it in the header comment.

The call site routes every failure through one helper. The helper writes "Connection Error: <database> <masked connect string>: <reason>" and then calls an optional hook. When the driver leaves the reason empty, the line falls back to "Connection Error". Drivers get a setConnectFailure for their library's message. A test should pin down that a bad Connect appends exactly one line to sql1.log, and that the line leaves the password out.